The level check names missing textures only when the caller hands it the map file's texture names. The command-line check re-reads the file to supply them, and other callers fall back to bare texture numbers. The check should name the same missing textures the export refuses, by the name each polygon kept when loaded, with no extra input.

Right now LevelCheckOptions carries floorTextureNames and wallTextureNames. CheckTexturing flags a polygon as missing when it is not untextured and PsxTextureInLibrary fails. It groups these by the name at that index in the options table, or by TexId when the name is unknown. Only the CLI fills those tables, through PolygonTextureNames from the raw bytes, so the check and the export can disagree about which textures are missing and what they are called. Polygons now keep their loaded name (keptName). The export probably refuses missing textures through FindMissingTextures, which still needs a check. So the right fix is to drop the two name vectors from the options and have the check consume that same list, not keep a parallel lookup.

The CHECK_TEXTURE_MISSING comment should point at FindMissingTextures. The CLI drops map_texture_names and calls CheckLevel() and LevelCheckBudget() with no arguments. Some edge cases are worth pinning: an untextured polygon with a kept name must not appear as missing, and findings come one per name in order of first use. The test should also check the message text, and that the export's refusal lists the same names, "gone.tim, lost.tim".